The incoming-call overlay should appear above other programs without taking the keyboard focus. It only appears while the application is inactive and closes when the application becomes active. Right now, showing it activates it, so it closes itself at once. Clicking it should not take the focus either.

Right now loadWindow gives the overlay the flags Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Then showWindow calls the base WindowController::showWindow, raises the window and calls activateWindow. The overlay's whole purpose is to appear while the application is in the background, and it is dismissed when the application becomes active. Activating it makes the application active, so the overlay closes itself. Dropping activateWindow is not enough. The base showWindow probably activates or focuses the window as well, so I call show() and raise() directly instead. I also set Qt::WA_ShowWithoutActivating so showing does not activate it, and add Qt::WindowDoesNotAcceptFocus so a later click on the Answer or Ignore buttons does not steal the focus either.

For the test, the offscreen platform activates every window it shows, so I can't assert on focus there. The test should check that showWindow leaves the window visible and that it carries both the attribute and the flag. The real focus behaviour is left to the X server acceptance checks.